The transport stream multiplexer cannot emit the HDV HD2 auxiliary video and audio packets that HD2 players and camcorders expect next to the elementary streams. Streams muxed as HDV therefore lack that per-picture and per-audio-frame side information. The wanted outcome is a muxer that interleaves these packets at the right times, each with its own continuity counting.

Today the per-stream state only tracks discontinuity, whether a unit's PES packet has begun, and the buffer model. The multiplex state keeps counters for tables and for null packets only. Nothing remembers what auxiliary packets need across packets. The video record carries a running count of pictures described, plus a time code measured from the first video stream's start. The audio record is due by its own next time, before the stream offset is added, and carries a remainder from one packet to the next and a flag saying whether one has already gone out. So I add those fields to the per-stream struct. The two auxiliary PIDs each get their own continuity counter in the mux state, along with the first video's start time. These are mux-wide because only the first video and the first audio stream produce the packets.

The transport preparation code needs to reset these values. It sets the video start from the first video's DTS. For each audio it sets the audio time from its PTS less the offset, clamped at zero, clears the remainder and clears the sent flag. The writers then advance the counters modulo 16. Tests should pin the exact payload bytes: the time code at 25 and at 30000/1001 frames a second, the truncation of large values to a byte, and the audio flag byte after the first packet.